The summary statistics table has two problems. First, haplotype counts and haplotype diversity, and observed heterozygosity for diploids, treat every site of a data type as one long haplotype, even when the sites lie on separate, unlinked chromosomes. The statistics should be worked out chromosome by chromosome and then averaged. Second, a sample that a given run leaves without genes must still keep its own columns, filled with NA, along with NA for every pair that involves it. That way tables from different runs share one header and line up. All other values must stay as they would be without that sample.

At present the table's haplotype statistics come from numbering the haplotypes over all the DNA sites of a simulation at once, which appears to be what `haplotypeNumbers(sites)` does. With several unlinked chromosomes of one type, this treats them as linked. A gene then gets a distinct haplotype whenever any chromosome differs, which inflates nhap and hapdiv. My plan is to number haplotypes separately within each chromosome, compute nhap, hapdiv and the diploid heterozygosity per chromosome, and report the mean. Segregating sites, pi, Watterson's theta and Tajima's D still run over all sites, since those are sums over sites and do not depend on linkage.

Because of this, the existing small-simulation case has to say where the chromosomes start. I'll put each of its two sites on a chromosome of its own by calling `startChromosome` before each `addSite`, and then recompute the expected values by hand. For sample A, the first chromosome gives haplotypes 0 0, which is one haplotype with diversity 0. The second gives 0 1, which is two haplotypes with diversity 1. The means are 1.5 and 0.5. Over all four genes, 0 0 1 1 has diversity 1 − 1/2 scaled by 4/3, which is 2/3. And 0 1 1 1 has 1 − 10/16 scaled by 4/3, which is 1/2. That gives nhap 2 and hapdiv 0.583333. Sample B is monomorphic on both chromosomes, so it stays at 1 and 0. The per-site values of dxy and fst do not change. One edge case is a chromosome with no polymorphic site. It still has to count as one haplotype with diversity 0 and nobody heterozygous, otherwise the mean is taken over the wrong number of chromosomes. The sequence-statistics cases cover that.

The second need comes from sample files. A sample can be named in the file but not used in a run, for example one after a wrong layer. The reader now keeps every name in file order, so the table gets a gene count of zero for such a sample. If I dropped its columns instead, headers would differ from run to run and the output could not be stacked. So the header must depend only on the types and names, never on the counts, and every statistic for an empty sample is NA. Pairs are the subtle part. The dxy and fst of any pair that includes the empty sample must be NA. Pairs of other samples must be unaffected, and so must "all". With a count of zero, the gene ranges of the samples that follow simply start at the same offset, so B still gets genes 2 and 3.

I prefer writing NA over special-casing a header rebuild. NA is already how undefined values such as Tajima's D for two genes appear, so readers of the table handle it already. This also keeps the column layout a single function of the sample file.

The new test builds one table with A, Gone and B at counts 2, 0 and 2, and another with only A and B, in both the haploid and the diploid case. It checks three things. The header equals that of a table where Gone has two genes. Every column naming Gone is NA. Every other column matches the same-named column of the table without Gone. It also counts the Gone columns. Per type, these are the type's own statistics plus two pairs times dxy and fst: 6 + 4 + 5 + 4 haploid and 7 + 4 + 6 + 4 diploid. That count guards against columns silently missing as well as wrong values.

Beyond this file, the row computation needs the per-chromosome haplotype path, and the sample reader and deme code need to keep unused names. An end-to-end case with several DNA and microsatellite chromosomes should check the table against an independent computation.